The element list is hard to get past and hard to move around in from the keyboard. Every chip's name is its own Tab stop, so with a crowded preset Tab has to walk through every element before it reaches the canvas. The arrows only hop from name to name, so the enable switches can't be reached by arrow. The list should count as a single Tab stop however many elements it holds, and Tab should return to the control it was left on. Within the list, the arrows, Home and End should reach every chip's switch and name and the "Add Element..." menu.

Right now the chip list behaves like a row of separate buttons. Each chip's select button can take focus, Left and Right step from one name to the next, and the "Add Element..." menu follows the last chip. The keyboard test checks only that: Right from the first name lands on the second, Down then Right reaches the add menu, and Left from the third name goes back to the second. Nothing in it covers the enable switches, Home or End, or how many Tab stops the list adds to the window. With a crowded preset this is the real problem. Every chip adds a stop, so getting past the list to the canvas means pressing Tab once per element.

What I want is a roving focus. The list exposes exactly one Tab stop. At first that stop is the first chip's name, or the primary selected element's name. Once the user moves inside the list, the stop follows the control the keyboard is on. The list's own event filter should handle the keys. Left and Right walk a flat sequence of each chip's switch, then its name, then the add menu at the end. Up and Down keep the same kind of control and move to the previous or next chip. Home and End jump to the ends. I prefer this over leaving the chips focusable and letting Qt's focus chain handle it, because that chain is exactly what produces one stop per chip. The add button therefore also gets Qt::NoFocus and becomes a stop only while it holds the list's place.

The ends need exact behaviour, and the test should pin each one. Down from the last chip's name goes to the add menu, and a second Down stays there. Up from the add menu returns to the last chip's name. Left on the first chip's switch stays put. Right on the add menu stays put. End goes to the add menu, and Left from it lands on the last chip's name. Home goes to the first chip's switch, not its name. After every step, CorvaneReadingOrder::tabStops on the list must return exactly the widget that has the keyboard. Writing the steps as a table of key and expected widget keeps this readable, and the failure message should include the key.

The long list creates only the chips in view, which causes trouble. If the chip that holds the Tab stop is released when it scrolls out, Tab has nothing to land on. So the chip holding the stop must be kept alive even when it is off screen. The existing assertion that element 0's chip is gone after scrolling to the bottom is now wrong. Element 0's chip stays, because Tab enters at the first chip, and element 1's chip is the one that should be released. The same test looks for the first visible chip by scanning the chips. It has to skip element 0 explicitly, so that the kept chip can never be picked as the starting point.

That test also steps back with Left, expecting to reach the chip before the first visible one. Under the new scheme Left from a name goes to the same chip's switch. Up is the key that reaches the previous chip's name, so the test switches to Up. The assertion is unchanged: a chip is created for element index − 1 and its select button has the keyboard.

The remaining pieces live elsewhere. Following the primary selection, including selections made on the canvas, moves the Tab stop and scrolls that chip into view. The view's header comment should describe the one-stop model. A window-level test with a crowded preset should check that exactly one stop in the window belongs to the list, and that Tab from inside the list moves on to the canvas's grid toggle.